The Find dialog gets its list commands and its help display from process-wide shared state. Help is reached through a global hook, and the list commands and windows live in a shared-windows module. This keeps the dialog tied to hidden globals whose lifetimes are set by start-up and shutdown order. Find should instead work from the program session it is handed, as the class screens do, so it only touches state its caller owns.

Right now FindUnit takes no arguments. It builds its FilterList with engine::ListCommands(), which comes from engine/shared_windows.h, and on cmdHelp it calls the free ShowHelp from shell/help.h with HelpTopic::kFind. The rest of the program is moving to an engine::Session that owns the list commands, the windows and a help callback. RunMainScreen installs that callback and clears it when the run ends. The class screens and the notation dialog already take the session. Find is the holdout, and as long as it keeps reaching for the globals, the shared-windows module and the global help hook cannot go away.

I'll have FindUnit take an engine::Session& and use session.listCommands and session.ShowHelp. That lets me drop the shared_windows and help includes here. The header needs engine/session.h and the new signature. In the main screen, the cmdFind branch passes session_. I'm passing the session explicitly rather than adding a new global accessor, because a global would bring back the hidden lifetime problem this work is meant to remove. A test should check three things. F1 in Find should run the session's help callback with kFind. Find's key bindings should come from the session's list commands. Esc should still return nothing and the Enter path should still return the match.